The tests that compare the survey against the interactive command are too weak and slow. Each family is checked from only one member, with a separate tool run each time, and the count is pulled from the command's Korean console message. A family that the command finds from one member but not from another goes unnoticed. I want every member of every family checked in a single run, with counts read from the command's report. I also want a real-drawing case with rotation and mirroring turned off, confirming that pads which are their own mirror images are not reported as mirrored.

Today `CheckAgainstCommand` walks the survey report's `searches`. For each family it calls `CommandCount` on the box of the last twin and expects the family's size back. `CommandCount` writes a settings file and a script that sets the range, draws a window around the box with a margin of 1% of the larger side plus 1e-6, and ends with `end` twice. It runs the tool and searches stdout for the "총 N개의 동일한 부품" message. If the message is missing, it returns 0. That means one process per family. It also means the check depends on console wording, and only one member of each family is ever tested. The command's search is not guaranteed to be symmetric: the plan's sofa comment shows that from one sofa the command finds the nine others but not that sofa itself. So testing from a single member can hide a member-dependent disagreement.

My plan is to split the script building from the run. A helper will produce the indicate lines for one box: range, window, end, end. The caller then joins several of these with `start` between them, so one script performs every search in turn. I'll run the tool with `--report` as well and read each entry's `twins` size from the report's `searches`, instead of matching the console message with a regex. That gives one count per search, in script order, and removes the reliance on message text. I'd rather do this than keep spawning a process per member, because checking every member multiplies the number of searches.

`CheckAgainstCommand` will then collect every twin's box from every family, with the family's size as the expected count for each one. It compares the whole vector in one `EXPECT_EQ` and streams the survey's output on failure, so a mismatch shows which positions disagree. Checking each member this way should only hold where the search is symmetric. That is probably true of the generated drawing, but it is worth keeping an eye on.

The real-drawing test keeps indicating from `twins.front()` only, because of that known asymmetry on the plan. It will call the new function with a one-element list and compare against a one-element vector. I should also assert that the run's status is zero and include stderr. Otherwise a failed run would surface later as a parse error on a missing report file, and that would be hard to read.

A few edge cases. The `start` separator must go between searches and not in front of the first one, so the first search begins just as the old single-search script did. An empty list of boxes would produce an empty script and no counts. That only matters if a survey reports no families, and then an empty vector matches an empty expectation. The report file sits at a fixed path in the scratch folder. If several calls in one test share a folder, each call overwrites it, which is fine because it is read immediately after the run.

For coverage, I'll add a field to the real-drawing case saying whether rotation and mirror images count, defaulting to true, and feed it into `Settings` for both flags. A new case on the F.Cu copper pads reuses the same tolerance and range with that field off and expects zero mirrored twins. That pins down that a pad which is its own mirror image is matched as moved only and not flagged as mirrored. The existing cases keep their behaviour through the default.